The ZIP archiver only works with archive files named by path. It cannot write an archive into, or read one from, a stream such as a buffer, an open file or a pipe. It also cannot add a folder's files by mask, with search attributes and an exclusion mask, or extract entries by mask below a chosen folder. Callers need these for in-memory and piped archives and for bulk packing and unpacking. A failed new archive must still leave nothing half-written: the stream ends up empty. Tests should pin each of these behaviours.

The current tests cover archives that live in files named by FileName. The last existing case opens with ModeRead after clearing FileName and expects an exception. Helpers like RunProgram and the Damage cases check interoperability and hostile input, but nothing covers a stream as the archive. Nothing covers adding or extracting by mask either. The archiver is gaining both, so the tests have to state what they mean before the behaviour is relied on.

For streams, I want one data-driven test over three kinds of target. The first is an open QBuffer already seeked to position 10. The second is a QBuffer that is not yet open. The third is a QFile opened ReadWrite. Each starts with old content that is longer than the new archive will be, so the test shows that creating really empties the stream and does not just overwrite its start. The check for the file flushes it and reads it back from disk. After CloseArchive, the stream has to stay open, because the caller owns it. The single entry is added as "pasta\um.txt" and must be listed as "pasta/um.txt". It is then extracted as "PASTA/UM.TXT", which pins separator normalisation and lookup without regard to case. Reading the archive back must work whatever position the stream was left at.

A pipe cannot be rewound, so reading from a sequential device needs its own case. I'll write a small SequentialStream: it reports isSequential, serves its bytes in order, and folds QIODevice's own buffer into bytesAvailable so QIODevice bookkeeping stays consistent. Its writeData just accepts bytes. That is deliberate: a pipe that accepts writes still cannot be emptied, so OpenArchive with create on it must throw. A read-only QBuffer must throw too, and its data must stay untouched. The archiver must not be left open after either refusal.

The failure path reuses the same stream. It adds one good entry, then tries AddFromStream from a QBuffer that was never opened. That must throw, close the archiver and leave the stream empty. This is the stream counterpart of the promise that a failed new archive never leaves a damaged file, and the header comment now states it.

For adding by mask, I'll build a base folder holding a.txt, b.log, a dot-hidden file, sub/c.txt, a link to a folder outside and a link to a file outside. The expected entries differ by case. With DefaultSearchAttr the hidden file is included. With AttrHidden cleared it is dropped. An exclusion of "*.LOG" drops b.log, which shows the exclusion ignores case. In every case the folder link must not be followed, so nothing from "fora" appears. The file link must be stored with the content of its target, which I check by extracting elo.txt and expecting "longe". Listing names needs an EntryNames helper built on ziplayout::Parse, sorted, so order doesn't matter.

For extracting by mask, I'll write three entries and extract into a "destino" folder with several masks. "*.*" takes everything. "*.TXT" matches in every folder. "sub\*" matches by path. An exclusion of "?.txt" leaves only b.log, so the exclusion probably applies to the name part of each entry as well. The test walks the destination with QDirIterator, including hidden files, so stray output would show. It also compares each file's content with its name. That needs the QDirIterator include, and SequentialStream's memcpy needs cstring.